The application cannot yet offer export to several file formats or printing through its desktop layer. Today that layer only shows message boxes and single-filter open/save dialogs. I want an export save dialog that offers several format filters, remembers which one the user picked, and overwrites without asking. I also want the platform print dialog. Both must stay scriptable in tests, so export and print flows can be checked without real dialogs.

Right now QtDesktop wraps QFileDialog for open and save. Each takes one filter string and returns the native path of the first selected file. The abstract Desktop interface has nothing for a multi-format save or for a printer. Export needs a different contract: a list of filters, a starting filter index passed in by reference and written back with the one the user ends on, and no overwrite confirmation, because the caller picks the extension from the format. I would rather add a separate method than stretch chooseFileToSave, whose single-filter signature suits plain saving. The Qt version sets DontConfirmOverwrite and preselects the filter only when the index is within range. It recovers the choice with indexOf on selectedNameFilter, which gives -1 if the name doesn't match any entry, so callers should probably cope with that. selectFile gets only the file name part of proposedName, and the folder comes from startFolder. Printing is a thin wrapper around QPrintDialog that returns whether the user accepted.

The Desktop header needs a forward declaration of QPrinter, and QtDesktop needs the QPrintDialog include. ScriptedDesktop needs matching overrides. They record "export" and "print" entries, join the filters with ";;", take the ending filter from a queue, and take the print target from a queue; a print sends PDF output into the file named, and an empty answer cancels. Tests should cover keeping the starting filter when no filter answer is queued, and a cancelled print.